Reading a line-based bank file (such as an Aiken file) currently splits its whole text into a list of separate strings. A file of millions of empty or stray lines therefore costs far more memory than the file itself. Reading should stay close to the file's own size whatever the line count. Stray lines should also not pile up unbounded findings.

Today BankTextLines calls BankText and splits the result on LF into a QStringList. Every line becomes its own QString, even an empty one, so a file that is nothing but line breaks turns into millions of string objects. The Aiken reader then walks that list, so building the list is the cost. Instead I want to iterate the decoded text in place. A template in the header takes the text and a callable, finds each LF with indexOf, and hands over a QStringView of the line plus its 1-based number. The loop runs while `from <= text.size()`, so a trailing LF still yields a final empty line, just as split did, and line numbers stay the same. Views avoid copies, and a template keeps the call inlined without a std::function.

BankTextLines goes away, and ReadAikenBank passes BankText straight in. The Aiken reader's question cap should count every "ANSWER:" line, skipped ones too, so stray lines cannot flood the findings. A test should check that line numbering still matches the old split behaviour, including the trailing-break case, and that a huge count of ANSWER lines is refused.